Reordering a playlist entry swaps sequence numbers across several record writes inside one database transaction. Today the function undoes those writes only because its failure helper remembers to call rollback when a transaction is open. Any early return that skips that helper leaves the transaction open, along with half-moved entries. I want the move to undo itself on every failure path automatically, in the same way the other transactional code in the project is being reworked.

Right now PlaylistEntries::move opens a transaction with beginTransaction(db, {&details_}, Integrity::kTransactionWaitMs). It then parks the original entry at a temporary sequence, shifts the others, puts the original at its target sequence and calls db.commit(). Every failure goes through the failed lambda. That lambda records the fault and fills in a default code of err::kRecordNotFound when the database has none. It also rolls back if db.inTransaction(). So correctness depends on every return path using that lambda, and on the lambda checking the transaction state.

I'm replacing this with a scoped Transaction object over the details file. After it is built, I check began() and commit() on it instead of on the database. Whenever the function returns early, the object goes out of scope and rolls the writes back, so the rollback line in the lambda can go. The begin call no longer passes a wait constant. Probably Transaction carries its own default timeout, since other callers are dropping their local kTransactionWaitMs too. I choose a scope object over inTransaction(...) with a callback because move needs its own fault reporting on each step, and a lambda body would make those early returns awkward.

One edge case matters. The failed lambda reads db.error() while the transaction is still open, and the rollback happens only after the return. I need to check that Transaction's destructor keeps the error state, or the caller's code could be lost. Integrity's ScopeFiles wraps its release in an ErrorGuard, which suggests it does. A test should force a failing put partway through and confirm that all the seqs are unchanged, that no transaction is left open, and that fault still reports the original section and error.